The texture table now lives on the heap. It is allocated on first use or reset and freed when the models unload. Tests that fill pak_Textures entries by hand in SetUp or inline no longer have storage to write into. They need the table to exist and be cleared before they set count and entries.

Right now the MFD restore fixture's SetUp, and the PanelClearedWholeToTheScreenColour test, set pak_Textures.count and memset pak_Textures.entries directly. That worked while entries was a fixed array inside the table. Entries is now a pointer that is null until pak_TextureTableReset calloc's it. So after pak_UnloadAll frees it, or before any load has run, these tests would write through a null pointer. EntryNew reallocates lazily, but these tests never call EntryNew.

The simplest fix is to call pak_TextureTableReset first in both places. It allocates the table when entries is null and clears it otherwise. It also sets count to zero, which the tests then overwrite. One thing to note: pak_UnloadAll frees entries, and its `pak_Flight = {}` then sets the pointer back to null. A test that runs after an unload would reset with a null pointer, which allocates a fresh table, so that reset path can be relied on. The tests should still see the panel cleared with only their hand-made entries.